When I press "..." on a point's digital-set field in the property sheet, the set search opens with no set selected, even though the point already has a set. I have to scroll to find the current set and check its states. The search should open with the point's current set selected, scrolled into view and its states listed. It should not be chosen until I press OK.

Right now the attribute editor's digset style calls ShowDigsetSearchDialog with the server, fix-on-server and multiselect. That dialog resets the control and runs with nothing selected, so the entry's current value is never passed in. I'll pass the entry's current string through a separate dialog entry point that configures the control the same way and then asks it to show that set. Overloading the existing call would touch every other caller. The control needs a public method. It walks m_SetRows, compares each name case-insensitively, makes the match current with ClearAndSelect over rows and scrolls to it. It then reuses lvDigSetsClick so the states list fills exactly as it does on a real click.

The call must come after Reset(), or the list is still empty or gets refreshed away. An empty value or an unknown name should change nothing and just fall through the loop. The existing sheet test should set DigitalSet to a known set. It should then check that exactly one row is selected with that name, and that lvDigStates has as many rows as the set has states, before the test picks another set and presses OK.